Working textures are half floats, whose step just below 1 is about 0.0005. That is too coarse for an input that feeds a steep formula: a colour burn over near-black has a slope of about 1000. Callers need a way to mark an image so the intermediates it reads through are rendered at full 32-bit float precision.

Today samplerFor walks down through the reader's inner image nodes. It unwraps things like ClampNode to find what to read, and every working texture it causes to be made uses the GL's floatFormat, which is half float. Some other file adds a FullFloatNode marker and a FullFloats scope on GL that makes floatFormat answer GL_RGBA32F while any such scope lives. In this file, samplerFor has to honour that marker. When the walk meets a FullFloatNode, I open the scope once, lazily, and step into f->input. The scope is held in a std::optional so it stays alive until the read is ready, and it only exists when the marker is present. I do this rather than switching formats globally, so only the marked subtree pays for 32-bit memory.

There are edge cases. Nested markers must not emplace twice, which the optional check handles, and scopes nest anyway. The marker should be transparent to the clamp and transform unwrapping that follows it. Any check that compares a texture's format to floatFormat probably now needs isWorkingFormat instead, and that still needs a look. A test should pin down that a near-black input, marked this way, reaches a colour burn with its values intact. It should also check that floatFormat goes back to half floats once the read is done.